When a batch conversion ends, files that failed or were stopped go unreported and look the same as ones that converted. Pressing Convert on an empty list also gives no explanation. Users need to see each file's outcome, get a summary of failures, and be able to clear out the converted entries.

Today the main window header has language strings only for things like msgFinishInfo and msgFolderView. MainWindowDialogs holds the power-off, setting, batch-add and directory forms, but nothing that can describe how a run went. The old end-to-end test even expects no reports for failed files, so the only feedback is the folder question. I'm adding a forward-declared TfrmRunReport to MainWindowDialogs, following the same nullable-pointer pattern as the other dialogs. That way the language loading and the Japanese charset code can forward to it when it exists, and ShowRunReport can return false when it is absent.

The new QString members are the per-row outcome labels and the detail texts: converted, no thumbnail picture, failed with a reason, and stopped with or without a kept output. There are also the empty-list notice and a run summary with two numbers. The vocabulary test has to list each new key plus the frmRunReport keys. The e2e test should pin down three things. Failed files leave no output pair. Numbering starts at the first converted file. Choosing RemoveConverted in the report works as expected.